Many cases in the case files are near copies that differ only in one value, and each whole file runs as a single test, so one case cannot be run alone or reported by name. Case files should be able to write one case that runs once per value, using an `each` line with `$` standing for the value.

Today `readScenarios` returns the cases exactly as written, and `runScenario` traces each one by file, line and label. The near-duplicate cases differ only in a number or word, so I want an `each` line whose values may be plain words or an inclusive range a..b. I keep `readScenarios` unchanged and add a separate `eachRun` that turns one case into its runs. That way the per-file case counts still describe the files as written, and they drop as the copies fold into single cases. Each run is a copy of the case without its `each` line, with every `$` in every word of the other lines replaced by the value. A case with no `each` line yields only itself.

I store the value on `Scenario`, so the trace and the per-run test name can show it. Otherwise runs of the same case would look identical in reports. Tests should check that a range expands to every number from a through b, that plain values stay as written, and that a word with several `$` has all of them replaced.